The refusal tests for V3-layout headers cover bad widths, bad sizes and bad value records, but nothing covers a broken record of set element names in an "re" header with a known set. A file whose name record has the wrong start, the wrong string count or a body with too many or too few names would pass through untested. I want these cases pinned down with the exact message a caller sees. The test file should also match the project's current formatting style, as the neighbouring source and test files now do.

Today the refusal table walks the header records of a one-value "rl" header from `kData` onward: the start record, the shape record, the value record. Each case patches one record through `Replace` and compares the whole message from `ReadHeaderFromHarFile`. For "re" headers the only set-related refusal is `set_elements_not_in_file`, a hostile size. The three records holding the element names of a known set, which follow the set record, have no malformed-record cases at all. A regression in that reader would go unnoticed.

I build the fixture once as `WithSets(Make("re", {2}, {1, 2}), "C", {kReg})`. kReg has two elements, "north" and "south". In that layout `kData` is the set record, and the next three records are the start, the shape and the body of the element names. I update the comment on `kData` to say so, because the offsets mean nothing without it. The four cases are these. I replace `kData + 1` with two int32s, so the start is not 4 bytes. I replace `kData + 2` with a shape announcing one size of 3 when the set has 2. I replace `kData + 3` with a body of three 12-character names. I replace it again with a body of one name. The announced byte counts, 36 and 12, match the strings I write, so the failure comes from the string count and not from a short record.

The expected messages pass through a different call chain than the value-record refusals. A set-names helper wraps the reason in "At header V3HD\n" and appends " [GetHarStrings] [GetOrgREData] [GetREData] [GetHeaderDetails]" and the usual tail. The reasons differ from the value path in small ways. The start error reads "Expected 4 bytes start of V3 1C data", where `BadData` uses "Expect 4 bytes". The count error reads "Expected 2 strings in record, but found 3". The body errors are "Too many strings in 1C record" and "Too few strings in 1C record". I want those exact texts asserted, not a substring, because the table compares whole messages everywhere else. I still need to check that the string reader produces exactly these texts with this context chain. If it does not, that reader needs fixing, not the expectation loosening.

I keep these as rows in `kRefuseCases` rather than separate TEST bodies. The table already runs every row through the same read-and-compare path. A new helper beside `NotYet`, `BadInfo` and `BadData` keeps the rows short, the same way those helpers do.

The rest of the file is brought in line with the formatting the other files now follow. Project includes go in one sorted block and system includes in another, with gtest among the system headers. Short functions and loop bodies go on their own lines. Trailing comments are re-aligned, and long initialisers are wrapped one field per line at the narrower width. Nothing in the existing cases changes meaning. `NotYet`, `BadInfo`, `BadData` and the accept table keep their contents and only change layout. I should run the formatter rather than hand-wrap, so the file stays stable under it.

The new rows must fail for the intended reason alone. Each patches a single record and leaves the set record and the value records intact. The data-record offsets used by the "rl" cases stay valid, since those cases still build "rl" headers.